With a project whose sounds are all missing, the plugin window freezes. It rebuilds a display snapshot every 33 ms, and for thousands of missing sounds that snapshot gets far slower than the sound count alone explains. The snapshot's missing-sound count should cost time in proportion to the number of sounds, and it should stay correct through every restore, import and clear. The test suite should catch any return to quadratic cost.

The regression test in the other file says fault runs found a window over a project of 2,003 sounds on a missing drive freezing. As far as I can tell, each snapshot compares every missing path with every saved identity, so the cost grows with the product of the two lists. I could patch the comparison into a lookup inside the snapshot. A lookup still rebuilds the count 30 times a second, though. The better fix is probably to keep the count current whenever the lists change: on restore, when the import finishes, on clearSounds, and on a restore without custom state, where the count must drop to 0. The regression test in the other file checks each of those points. It also covers the case of a sound that is a folder and has no identity.

For this file I'm adding a scaling test next to the restore one. It times makeDisplaySnapshot at 2000 and 20000 sounds. The first timing is right after restore, when every sound is missing. The second is after sampleImportFinished has found the library, when count / 2 are missing and soundCount equals count. Each larger timing must stay under kLinearBound times the smaller one. I'm also adding a benchmark for the same path.